When the work folder cannot be entered, the message ends with the system's English reason, such as "Not a directory", inside an otherwise Russian sentence. Also, a folder name containing a line break spills the message across lines. Users should get one consistent Russian message that stays on one line.

EnterWorkDir throws a UserError that quotes the folder and appends Reason(error). Reason currently returns QString::fromLocal8Bit(error.message()), so the user sees the C library's English text next to Russian wording. I want Reason to go through the project's SystemReason helper instead, keyed on error.value(). It is probably already used elsewhere, since the client-list tests expect Russian reasons such as "Файл уже существует" and "Часть пути — не папка", and this keeps the wording consistent across the program. The folder name also goes into the message raw. I'll wrap it in a VisiblePath helper that escapes every control character, line feed and TAB included, while VisibleControls keeps passing those two through. Both can share one escaping routine.

In the startup test, the "a file as parent" row should now expect "Часть пути — не папка" rather than the English text. Other places that name a path, such as ClientImportErrorMessage, need the same treatment. CLI tests should check that a path containing a newline yields exactly one line on stderr.